Loading the user defaults file today opens and reads whatever sits at its path with no size limit. A huge file, a FIFO or a device at that path can stall or overwhelm startup. Any unparseable file also throws away every setting in it. Loading should refuse anything that is not a regular file of bounded size. When the file is damaged, the user should keep whatever settings can still be recovered from it.

At the moment `UserDefaults::load` builds a `QFile` and returns early if the file does not exist. Otherwise it opens the file and calls `readAll()` with no bound, and only afterwards checks the size through `parseBoundedJson` against `kMaxFileBytes`. When the path is a FIFO, the read waits for a writer. When the file is huge, the whole thing is loaded first. I want to use the bounded reader that other stores are moving to, `readStoredFile(m_path, kMaxFileBytes)`. A result whose failure is `missing` keeps the old early return. Every other failure, such as too large, not a regular file, or unreadable, becomes `problem` from the reader's reason text. Because size is now rejected at read time, the old "larger than N bytes" branch after parsing can no longer fire, so that message reduces to the bounded-depth one.

The second part is a parse failure. Right now the code sets the file aside and starts with empty values. I would rather still move it aside, but first try `salvageBoundedJsonObject` on the same bytes. If that yields a non-empty object, it becomes `m_values` and `m_salvaged` is set, so callers can tell the user that settings were only partly recovered. The set-aside step stays in place either way. Tests should cover four things: a FIFO or a directory at the path is reported and set aside without blocking, a missing file stays silent, an oversized file is rejected, and a truncated object keeps its readable keys with `m_salvaged` true. The header probably needs the new member.